When Storage::Locate finds an image, it hands the caller a duplicate of the folder descriptor it already has open and then closes the original. That costs an extra descriptor, and the lookup can fail even though the file was found. The caller should get the already-open folder descriptor directly.

Right now the `found` lambda in Storage::Locate calls fcntl with F_DUPFD_CLOEXEC on `folderFdOpen` to set `*folderFd`. The original is probably closed when `closer` goes out of scope. If the dup fails, for example because the process is out of descriptors, Locate reports a failure through Fail(ErrnoText(*path)) for a file it actually found. Duplicating only to throw away the original is wasteful. I'll give FdCloser a method that returns the descriptor and sets its own `fd_` to -1, so `found` can hand over ownership and always return Done.

A few things need checking. FdCloser's destructor must skip closing when `fd_` is -1. `folderFdOpen` should already be opened with O_CLOEXEC, since the dup used to add that flag and now nothing does. `found` must run at most once per call, because a second hand-over would return -1. A test should confirm that a successful Locate returns a valid, open folder descriptor, that the caller can close it, and that no other descriptor is left open afterwards.